The eighth-turn sine and cosine Taylor coefficients are written out twice: once inside the scalar SinEighthTurn and CosEighthTurn, and again inside the vector-lane SinCosEighthTurnLanes. The lane forms have to round exactly like the scalar ones, but today nothing keeps the two copies in step. A future edit to one set could quietly make scalar and lane results disagree. I want a single definition of these coefficients that both the scalar and lane code read from. Every computed value must stay exactly as it is now.

Right now SinEighthTurn keeps its own constexpr s3 through s15 and CosEighthTurn keeps c2 through c16. SinCosEighthTurnLanes, a template over a lane type V, declares the same two sets again as local constexpr doubles. The literals match today. Still, the lane path is only worth having if it rounds like the scalar path, and nothing ties the copies together beyond someone copying carefully. Changing a single coefficient, or adding a term to one series, would let the two paths drift apart with no error.

I'm moving both coefficient sets into a small namespace, eighth_turn_series, inside Vorelan in this header, with a comment saying why they are shared. Each function body will pull them in with a using-directive, so the Horner expressions stay character-for-character the same and evaluate in the same order. I could have made them static class members or inline variables. The namespace is the lightest option that still gives one definition. It also keeps the short names, so the polynomial code stays easy to read.

The lane header then uses the same using-directive in place of its own local copies. It probably already includes this header or gets it through another include, but I still need to confirm that. The names s3, c2 and so on are short, so I should check that no other code in that namespace defines the same names, because that would make them ambiguous. The constants and the evaluation order don't change, so results should be bit-identical. The test to keep or add checks that scalar and lane sine and cosine match exactly across the range |x| <= pi/4, including both endpoints and zero.